Before it erases the device's stores, the updater checks only that each firmware image file exists, is a file, is readable and is not empty. A truncated or corrupt image, or one from another release, still gets written. The check should confirm that each image is exactly the one the release ships, and the message should name it by its full path.

The updater should also be able to report problems with the release's images before any write. Images belonging to a different release need to be checkable as well.

Today imageProblem only looks at QFileInfo: whether the file exists, isFile, isReadable, and size() == 0. So any non-empty file passes, and isReadable is not a reliable answer on Windows. The message names the path as it was passed in, often a relative "./firmware/..." path. What I want is a per-file SHA-256 of the release's images, recorded at build time and keyed by file name. Each image is read whole and its hex digest compared with the recorded one. Actually reading the file settles the readability question too. An empty file or a missing expected digest then counts as "not the release's image". I keep the check before any erase, so a store is cleared only for the true image.

The digests live in a mutex-guarded store that starts as builtDigests(). setImageDigests lets callers hand in another release's digests. releaseProblems gives one line per image that is not intact, so Updater can probably run it on a thread at start-up. Tests should build release folders with intact, missing, wrong-version and swapped images. They should also cover handing in digests and pin the exact absolute, native-separator messages.